A keyed Paradox table fails to load whenever its primary index file is unreadable: cut short, not an index at all, or made for another key. The index is not needed to read the data, so such a table should load as if the index were missing, and the next save should write a whole, correct index in its place. Indexes we write should also look like the engine's own. Each block should be left one entry short of full. The sort order and change count should follow the table. Referential integrity should be cleared, not carried over from a pxlib-made header.

Today ReadIndexHeader reads the .PX file and runs CheckLayout on it. It then checks that the field count and entry size match the table's key, and raises FailDamaged if they do not. Any error there reaches the caller, so a bad index makes the whole table unreadable, even though the records live in the .DB file. The entry tail it keeps is taken from the first entry of layout.FirstBlock. That is a guess: the engine keeps the root wherever the tree split and links it into the chain there, so the first block in the chain need not be the root. The code never looks at the tree at all.

I want the index to be checked properly and then ignored if it fails. I'll split the per-block record reading out of WalkBlocks into BlockRecords, so that one block's records can be read without following the chain. WalkBlocks keeps its job and reads the next link from the block header as before. On top of that I'll build WalkIndex. It starts at the root block named by IndexRoot, descends the number of levels given by IndexLevels, and collects the bottom-level entries: key, block number and record count. It takes the entry tail from the first entry it meets. The walk recurses through a std::function and keeps a seen set, so a cycle or a repeated block is reported as damage rather than looping forever.

The edge cases are these. An empty table's index has RecordCount 0 and root 0, and it must come back as an empty tree, not as an error. The root must lie within FileBlocks. The level count must be between 1 and a fixed cap of 16, which is more than an index of 32767 blocks can need. Each entry's child pointer must be at least 1, and its record count must not be negative. In ReadIndexHeader, the hash of the bytes on disk is taken before anything is parsed, so that a change made by another program is still seen in the signature. Everything after that sits in a try block that catches ELegacyDataError and clears IndexHeader and IndexEntryTail. I believe FailNotParadox raises the same error type, but that still needs a look. The signature comment in the header has to change to say that an unreadable index is passed over.

On the writing side, BuildIndex fills every block completely. The engine leaves one entry free per block, so I'll give BuildBlocks an optional per-block count and pass one less than what fits, never below one. I'll pass that count to the root, leaf and single-level cases alike, while data blocks keep the full default. The header we reuse may come from pxlib, so I'll set SortOrder and the index change count from the table's own header, and zero RefIntegrity.

For tests, I'll expose ReadPrimaryIndex, which returns the bottom level. That way a test can check the written tree through the same walk the reader uses, rather than through raw offsets.

The test should damage Org.PX in several ways: a single byte, a header cut short, a data table's bytes in place of an index, and a header with its blocks missing. In each case it should load all four organizations and find IndexHeader empty. It then saves one change and checks the following. The new index is read back with as many bottom entries as the data file has blocks. Its first key equals the key of the first record. The record counts add up to four. The file is the same size as the original. The saved change reloads.